When every development is stopped (for example because the program is ending) while a raw frame is still being read, the reading should stop within its next rows instead of running to the end of the frame. On a large file and a busy machine, finishing a picture nobody will see costs seconds. A cancelled decode must also write nothing beyond the rows it had already finished.

The Huffman M4 cancel test cancels after the first row and expects progress 0.2 and decoded samples in row 0. For the rest of the pixmap it expects zeros, at (0,1).r and (7,4).b. That proves little. A freshly allocated pixmap is probably zero already, so a decoder that kept writing zeros, or cleared the remaining rows after the stop, would pass just as well as one that stopped. Since the point now is that the stop actually ends the work, I want the test pixmap to start filled with a recognisable marker byte. The test then checks those samples still hold it: Pixmap48S::kMarker repeated in both bytes of an int16_t. I am renaming the test to say it writes nothing more.

The same check belongs in the PDXB cancel tests, which compare bytes against kMarker, and in the reader-window test, whose comment and expectation change accordingly. The pool-level test pins down the real need. It stops every development at the frame's tenth row, waits for the cancel flag to reach the reader, and then checks that the development ends cancelled, no further rows are looked at, no stage runs, and a development allowed again still produces the expected result.